Two of our benchmark programs, the Merkle tree file-store one and the audit log load one, each carry their own copy of the same fork-and-wait routine. It measures a child process's peak resident memory, first for an idle child and then for one doing the real work. The copies differ only in what the child does. They can drift apart, and any new benchmark that wants a peak-memory figure would have to paste the routine a third time. The measuring should live in one shared place. Each benchmark should only say what work the child does, and the printed figures should stay as they are.

Today each benchmark defines a local `child_max_rss_kib(bool)`. It forks, and in the child it either does nothing or does the work. For the tree benchmark the work is opening the 10^6-leaf store and making 10000 inclusion proofs. For the log benchmark it is one `AuditLog::with_storage` load. The child exits with `_exit(0)` on success and `_exit(1)` on failure. The parent calls `wait4` and returns `ru_maxrss`, or -1 if the fork failed, the wait failed, or the child did not exit cleanly with status 0. The bool flag mixes two jobs, measuring and working, and the measuring half is byte-for-byte the same in both files.

I'll move the measuring into a shared helper, `child_peak_rss_kib`, in the `tools` namespace, declared in `child_peak_rss.hpp`. It takes a pointer to a `bool()` function, and a null pointer means the idle child. Then each benchmark keeps only its work as a plain function: `prove_many` returns false the moment a proof fails, and `load_once` returns whether the log loaded. I'm using a function pointer rather than a template or `std::function` because the work functions are free functions with no state, and a plain pointer keeps the header small. I'd rather a null pointer stand for the idle run than keep a separate flag. The `sys/resource.h` and `sys/wait.h` includes go away from both benchmarks, since only the helper needs them now.

The helper has to keep the same failure contract. It should return -1 when the fork fails, when the wait fails, when the child is killed, when it exits nonzero, or when the work returns false. It should still exit the child with `_exit`, so the child doesn't run the parent's atexit handlers or flush its stdio buffers twice. The helper's source file also has to be added to both benchmark build targets, which probably needs a look in the build files. To check it, I'd confirm that a null pointer gives a positive value, that a function returning false gives -1, and that the printed RSS lines still come out sensible.